The messages that the NES file helpers throw and show are still hardcoded Russian literals. These cover failing to delete, rename or open a file, and the "checking extensions" status line shown during the UNIF scan. Translators never see them, so a user running a non-Russian locale still gets Russian text. These strings need to become translatable, like the rest of the user-facing text in this area.

Right now ReplaceExt throws EVantorel with a QStringLiteral message when it cannot remove the stale target or rename the file. CheckUnif does the same when a file won't open, and it builds its progress banner by concatenating SysName(1), a "\r\n" literal and a Russian phrase. Those literals are compiled in as-is, so lupdate never extracts them. I'll route each message through QCoreApplication::translate with a single context, "NesFiles". This is a plain function file with no QObject to hang tr() on. Other helpers are taking the same approach with per-file contexts ("IniFile", "KestConfig", "UpdateInstall"), so this keeps things consistent. That means including QCoreApplication.

The banner needs care. Translating only the Russian fragment and appending it would split the sentence. Instead I'll make the whole thing one source string with a %1 placeholder for the system name and the line break inside it, so a translator can reorder it. The existing %1/%2 placeholders and their arg() calls stay as they are, so paths and errorString() still land in the right slots. The Russian text stays the source language, so with no translation loaded the output is unchanged. A test could check that with no translator installed, the thrown message for a failed open still contains the file path and the error string, and that the banner still begins with SysName(1) followed by a line break. After that, the .ts files need regenerating so the new context shows up.